The console line and word input routines write straight into a settings text reference, so the console layer depends on the settings layer. They should return what was typed, or nothing on cancel, and let each caller decide what to store. Editing behaviour must not change.

Today `type_modem_string` takes a `settings::TextRef` for the row's setting and passes it to `con::gets`, which stores the line and returns 1 when Enter ends it. If the stored value has no "|", the function assigns it again with "|" appended. That means two writes to the setting, and the console only compiles against settings types. Once `gets` returns an optional string, I can check the typed text myself. I append '|' only when `find('|')` reports none, then assign the setting once. On Esc the optional is empty, so the setting stays untouched, as the comment promises. An empty line ended by Enter probably still comes back as an empty string, which becomes "|", as before.

Every other caller of `con::gets` and `con::cscanf` needs the same treatment, because neither of them takes a settings text reference any more. A test should pin down three cases. Esc leaves the setting as it was. Text without a pipe is stored with one added. Text that already contains a pipe is stored unchanged.